The window tests repeat themselves in ways that make them harder to read and change. Checking that named controls are shown and checking that they are hidden use two almost identical helpers. The test that keeps sizes and layout between runs builds its windows and scripts the cancelled login by hand, instead of using the test client the other suites already share. Several places open and read a file by hand just to look at its bytes. I want the same checks, with the same warnings on failure, written more compactly and in line with the other test suites.

The window tests have two helpers, `AllVisible` and `NoneVisible`. Each walks a list of object names and calls `findChild`. One fails with "not shown:" when a widget is missing or hidden. The other fails with "shown:" when a widget exists and is visible. Only the condition and the warning text differ. I want one helper, `Shown`, that takes the names and a `bShown` flag defaulting to true. Its test is whether `(pWidget && pWidget->isVisible())` differs from `bShown`, and the warning is picked by the flag. A missing widget still counts as not shown: with the flag true it fails as before, and with it false it passes as before. Every call site in `viewsShowTheirControls` becomes `Shown(..., false)` where it used `NoneVisible`. The assertions and their `szKey` messages stay the same.

`sizesAndLayoutKeptBetweenRuns` builds each `frmMain` with a local lambda that passes `ScriptedPrompts` and the temporary settings path. It sets `fnEndProgram` to a no-op on the second window. It reaches into the prompts with a `static_cast` to queue a dialog that rejects itself. `TestClient` already owns a window and scripted prompts, so I'd build `first` as a `TestClient` on `settings.path()` and take `*first->window`. The second run becomes a `TestClient` named `again`, with `ExpectLoginDialogCancelled()` before `Start()`. Two points need a look. First, whether `TestClient`'s constructor accepts a settings path and forwards it to the window. Second, whether it already neutralises `fnEndProgram`, since a cancelled login otherwise probably tries to end the program. If either is missing, the shared client gains it, not this test. Resetting `first` must still destroy the window so the layout is written before `again` reads it.

The check that "plitter" never lands in `zorv.ini` currently accepts a missing file, or requires one that opens and lacks the text. I'd replace it with `FileBytes(...).contains("plitter")` negated. That assumes `FileBytes` returns empty bytes for a missing or unreadable file. If so, a missing file still passes. An existing file that cannot be opened would now pass where it used to fail. I accept that, because the point of the check is that splitter sizes stay out of the main settings, not that the file can be read.

In `everyGridsMenuExports`, the exported file is opened with a `QVERIFY2` naming the grid, and then its first line is compared with the grid's joined headers. Taking `split('\n').value(0).trimmed()` on the whole file gives the same first line. `trimmed` drops the newline and any carriage return, just as it did after `readLine`. A file that fails to write still fails the test, because an empty header line will not match. The failure message becomes the comparison itself rather than the grid's object name, which is a small loss in clarity. The headers in the message usually identify the grid anyway.

Other suites move the same way. The TLS peer reads its key through the same file helper, and the admin client fails inside its constructor instead of exposing a ready flag. So the helper has to live where all of them can include it.

No new behaviour needs a test. The existing assertions carry the proof. Every view's controls are visible and the tree's are hidden. Each character tab hides the others. "Skill Values" swaps the lists for the grid. The second run restores the size of 1000 by 700 and the tree splitter width `iTree`. The exported header row matches. All of these should pass unchanged.